The output files a run writes besides its table (plot, JSON and so on) are created up front, so a bad path fails early. But a file that did not exist stays behind empty if the run later fails. And one failing output at the end stops the rest from being written. Each file that can be written should be written. Every failure should be reported with its option, path and reason, and no checked write or close should go unnoticed.

Today the OutputFiles constructor creates every named file so a bad path or a bad plot extension ends the run before any timing. That leaves a new empty file on disk if the run never reaches the end. Then write() throws std::runtime_error at the first failure, so later files are never attempted and the caller gets one bare error. I keep the early check, but for a file that did not exist I create it and remove it again. An existing file is left untouched until the end. I do not just test the directory's permissions, because actually opening the file catches more cases.

At the end write() attempts every file regardless of earlier failures. It returns one line per failure, naming the option, the path and the reason, and an empty vector means all were written. I add writeWholeFile, which creates or truncates the file, writes the bytes and checks every write and the close. It returns "" on success or the reason. This is what lets the caller pick the exit status for a result that could not be written. The plot goes through gnuplot instead, whose failures now come back as a reason. Tests should pin down that a new path is gone after construction, that an existing file is unchanged, and that one bad path does not stop the others and still yields its own line.